A refresh cycle has a whole-cycle deadline: any feed not finished by it is logged as bad and left off the page. That duplicates per-feed limits and makes results depend on timing. Refresh should no longer cut feeds off this way, and the tests should stop expecting it.

The suite in the BadFeeds fixture has one test that pins the cycle deadline. It serves "/stalled" and "/late" with a 30000 delay and sets limits.batchTimeoutMs to 1000 on a CurlFetcher. It then expects refresh to take between 0.9 and 8.0 seconds, expects "Alpha item 1" on the page with neither stalled feed, expects three log lines, and expects one log entry each for the two slow URLs. Once the batch-wide deadline is gone, that test cannot hold. Those delayed routes would either run until some other limit stops them, or the test would need a knob that no longer exists.

I am dropping the test rather than rewriting it around the deadline. The behaviour it describes is exactly what is going away. Per-feed failures are probably still covered by OneRefreshSurvivesEveryBadFeedAndPagesOnlyTheSafeParts, but I still need to check that. I also need to check that batchTimeoutMs is removed from FetchLimits, and that no other test or caller still sets it.